Every start of the shell compiles all configuration scripts from source again, even when they have not changed since the last start. Startup should reuse the compiled form of unchanged scripts from the previous run. A missing or unwritable cache must never stop the configuration from loading.

Today mcc_dll_Global_init checks that the configuration archive loaded, then calls MainInterpriter()->LoadConfiguration on it, and then CModuleLoader::LoadAll on its modules. LoadScript hands every chunk to luaL_loadbufferx in text mode, so the same sources are compiled on each start. The fix has two parts. Loading in LoadScript goes through a helper that takes the chunk name and text and either returns a kept compiled chunk or compiles the text and records the result. Around LoadConfiguration, the shared store is read from its file before loading and written back only when it has changed. I tie this to global init rather than to each script because that is the one place that knows when configuration loading begins and ends.

A failed read or write should only cost compiling time, so neither result affects the return value. If LoadConfiguration fails, I return before writing, which keeps a partly filled store off disk. A kept chunk must be matched to its exact source text, probably through a checksum. That is why the CRC-32 gets a test: it must be the standard CRC (123456789 gives CBF43926) whatever the alignment or how the bytes are split across calls, because a file written by one build has to read correctly in another. Further tests should cover a stale entry being recompiled and an unreadable file being ignored.